Forms can't react when they are resized, or when the user picks a menu item or presses an accelerator. Each form has to intercept raw window messages itself. Forms should get simple overridable hooks for resizing and for menu and accelerator commands, so layout and menus work without message plumbing.

Today `Form::WndProc` handles only `WM_CLOSE`, turning it into `Unload(UnloadMode::ControlMenu)`. Everything else goes straight to `Window::WndProc`. A form that wants to lay out its children on resize, or respond to a menu, has to override `WndProc` and decode messages itself. I'll add virtual `OnResize` and `OnCommand` hooks with empty defaults and dispatch to them from a switch in `Form::WndProc`. Doing it there, rather than in each subclass, keeps the message details in one place.

For `WM_SIZE` I call the base handler first and then `OnResize`, returning the base result, so whatever the base does with sizing has already run. Minimising also sends `WM_SIZE`, so `OnResize` fires then too. The hook's comment says subclasses can check `IsIconic`. For `WM_COMMAND` I only take the case where `lParam` is zero, meaning a menu or an accelerator: I pass `LOWORD(wParam)` as the id and return 0. Messages from controls carry their window handle, so they still fall through to `Window::WndProc`, which probably routes them to the controls' own notifications. I should also tighten the header comment, which claims `OnCommand` covers control commands too.

Separately, `PictureBox` moves out of the login form into its own framework header so other forms can reuse it. A test should pin down four things: a resize calls `OnResize` after the base handler, minimising still calls it, a menu id reaches `OnCommand` intact with a return of 0, and a control's `WM_COMMAND` never reaches `OnCommand`.